When the project is cross-built, the test binaries run under a user-mode emulator such as qemu-user. The host processes that tests start through ChildProcess are still exec'd directly, and the build machine cannot run foreign-architecture binaries. Cross builds need those child hosts to start under the same emulator so their tests can run.

Right now ChildProcess builds argv with the host's path as its first element, appends the caller's args and a null terminator, then forks. In the child it resets the signal mask and handlers, dup2s the pipe onto stdout, and calls execv on path. In a cross build the test itself runs under qemu-user, but the exec'd host is a foreign binary with nothing to run it, so execv fails and the child exits with 127. I'll gate the fix on a TEST_HOSTS_EMULATOR compile-time define that the build system sets for cross builds. That wiring in the build files still needs adding.

When the define is present, the emulator goes first in argv and the host path becomes its first argument. The child then execs argv[0] rather than path, which covers both the emulator and the native case with one call. I keep the emulator string in a function-local static so that argv can point at mutable, long-lived storage without a const_cast on a literal. Because execv does no PATH search, the define must be an absolute path to the emulator. A test should check that a host starts and writes to the pipe in a native build and, where possible, in an emulated cross build.